When the view page switches language (German, Japanese, English), some labels that should never be translated probably get replaced or blanked. These are the multi-record menu entries, the KX-2760 file load items, the averaged-capture button and the CIE1931/CIE1976 group title. They should keep their fixed text in every language.

ApplyLanguage on the page walks the widgets and assigns localized strings. Some entries are probably caught by that pass even though their text is a product name, a standard name or a fixed label. These are the N5 action "[Multi Records To One File]", loadF2 "KX-2760 File", miLoadMultiRecoeds "KX-2760 File (multiple)", sSpeedButton2 "Avg captrue" and the sGroupBox2 title "CIE1931/CIE1976". The likely cause is that these names appear in the per-language tables, or that missing entries fall through to an empty or wrong value. That still needs a look in the language handling. I would leave these widgets out of translation rather than copy identical strings into every language table, so one source holds the text.

The test should loop over DEU, JPN and ENG with a SCOPED_TRACE for each code. After each switch it checks the exact strings, including the existing spellings "Avg captrue" and miLoadMultiRecoeds, so that any rename shows up. It should run in sequence so that switching back to English after Japanese also holds.